Font generation can emit a .h atlas as C source, but that is the whole font image pixel block, which is mostly space that small devices would rather not spend. Users building for microcontrollers need a C source file that holds only the glyphs, so the font fits in flash next to the freestanding text code. A `--compact` option should produce this form. It should only be accepted with a .h output and no preview. The array should get its own default name unless `--c-name` is given, and bad combinations should be rejected with a clear usage error.

Today `ParseFontGenArguments` gathers the source, `-o`, `--c-name`, `--report` and the preview options. `GenerateFont` then either draws a preview sheet to PNG or hands the atlas to `WriteAtlas`, which picks the format from the output's extension. For .h that is the full pixel block named by `--c-name`, by default `runeplate_atlas`. The glyph-walking code is being made freestanding C++14 with its tables in flash. A device that uses it still has to carry the entire 512 x 256 image, though it only ever reads glyph cells.

I want a compact form that carries only the glyphs. The help text should give its size as 12,528 bytes. The output kind is already decided by extension, and .h already means "C source", so a new extension would be an odd fit. A flag that changes what the C source contains is the clearer choice. The encoding itself belongs with the font code, as `EncodeCompactFontCArray` in font/CompactFont.h, next to whatever reads it on the device, not in the generator. The generator just supplies the atlas, the array name and the usual notice from `CSourceNotice(SourcePath)`. It writes the text with `WriteFileAtomically` so a failed write leaves no half file, and it turns the error into a `TFontGenError` as the PNG branch does.

In `GenerateFont`, the compact branch has to come after the preview branch and before the ordinary atlas branch. Otherwise `WriteAtlas` would still write the full block to the .h. The help description should also mention that .h can hold only the glyphs.

Edge cases are mostly in parsing. `--compact` together with `--preview` or `--preview-ksx1001` makes no sense, since those write a PNG sheet, so it is refused. So is `--compact` with any output that is not a .h, including the case of only `--report` and no `-o`. All of these use one message: "--compact writes C source: give -o OUT.h". The existing check that `--c-name` needs a .h output stays as it is. When `--compact` is given without `--c-name`, I set the name to `runeplate_font`. That way a project linking both forms does not get two arrays called `runeplate_atlas`, while an explicit `--c-name` still wins. `SourcePath` is still filled in after these checks, so the notice sees it.

Tests should cover parsing first. `--compact` with a .bmp, .png or .han output, or with either preview, is a usage error with that message. `--compact -o x.h` gets the name `runeplate_font`, and `--c-name foo` keeps `foo`. For output, the generated .h should declare an array of the stated byte count under the chosen name. Ideally, decoding it back gives the same glyph cells as the atlas. A write to an unwritable path should raise the error and leave no partial file.